Grid cells show dates that the database keeps as text exactly as stored ("yyyy-mm-dd hh:mm:ss", or the day alone). The rest of the suite shows them as dd/mm/yyyy, with the time only when it is not midnight. The grid should show them the same way so dates look alike everywhere.

Right now CopiarResultado puts each field's NuloATexto text straight into the flex grid. A date that the database stores as text therefore reaches the cell in its stored form. I want one free function, TextoCelda, that CopiarResultado runs on every value, so tests can call it directly. It first checks the shape: length 10 or 19, with dashes at positions 4 and 7. It then parses with the matching format and hands a valid result to TextoFecha. Anything else, including a malformed date, comes back unchanged. I do this when copying, not with a per-engine CONVERT in SQL, because it only affects display and the page statement's sort stays on the real column. One thing to keep in mind is that any plain text field that happens to look like a date will also be reformatted.

Alongside this I declare a private CompletarListaPaginas(int hasta) next to LlenarListaPaginas. It probably fills the page list up to a given page rather than all at once, but I still need to check how the page combo and the one-line lblPaginas caption use it. Tests should pin down several cases: a bare day, a midnight time, a non-midnight time (written as TextoFecha writes it), an impossible date such as month 13 left as is, and strings of other lengths or with no dashes left alone.